When the program's texts are in German, Japanese or Spanish, a message box such as the "save changes?" question shows its question in that language, but its Yes/No/Cancel buttons still read in English. The buttons should be in the same language as the text. Today the box mixes languages, and users who do not read English may press the wrong answer to a question that can discard their work.

Right now ShowOnGuiThread adds each button with box.addButton(ButtonFor(result)) and keeps Qt's own standard label. The question text comes from our language resources, so it follows the language the program is set to, while the labels come from the toolkit. That is the whole mismatch. One fix the code suggests is to load Qt's translations for the program's language. That helps the file dialogs, and QtApplication probably does it now through LoadToolkitTranslations. But it depends on Qt having a catalogue for each language and on it being loaded before the box appears. Our own framework strings already hold a button label for each result, at AFX_IDS_MSGBOX_BUTTON plus the result value. So I set each button's text from LoadString on that id. The label then comes from the same resources as the text above it. I still keep the QMessageBox standard button as the role, so the resultOf mapping and setDefaultButton keep working.

The labels carry mnemonics, such as "&Yes" and "はい(&Y)", and the strings are UTF-8, which is why I convert with QString::fromUtf8. Boxes without a caption still fall back to "Error". That behaviour is untouched.

The test switches SetResourceLanguage through en, de, ja and es. For each language it loads AFX_IDP_ASK_TO_SAVE and shows it with MB_YESNOCANCEL. It reads the three button texts back and answers No, then checks that IDNO comes back and that the labels match that language. At the end it resets the language with nullptr so later tests are not affected.